The operating-temperature check is slow when it runs over many cases and samples. Each evaluation copies the whole assembled design, text fields included, once for each end of the temperature range. Looking up the admissible extrusion gap allocates memory, the swell factor computes a cube root on every call, and resetting the stored outcome rebuilds all of it. Evaluation should cost no allocation per call and repeat no work that can be reused. Every result, every fatal stop and the extrusion verdict must stay exactly as they are now.

Today `EvaluateOperating` builds two full `DesignState` values with `StateAtTemperature`, one for `tempMin` and one for `tempMax`. It runs `RunCheckFormulas` on each and then reads the limits back through `ResultsOf`. The formulas only read the scaled dimensions d1 to d5, d7, d8, b1, b4, r1 and h, plus the sealing type, and they write a fixed set of `minmaxtype` results. Everything else in `DesignState`, the text fields in particular, is copied and then thrown away. That copy, done twice per evaluation, is probably where most of the allocation comes from.

I want a small value type that holds only what the formulas touch, with plain min/max pairs for the dimensions and no strings. An `EndAt` function fills it from the assembled state and the per-dimension expansion factors. Those factors need to be available on their own, without building a state, through something like `FactorsAtTemperature(SealingType, data, t)`. I still need to check that this exists in that form or expose it. For the formulas to accept the new type, the `check::` functions (`Volume`, `SealingSpace`, `GapAndStretch`, `ReducedCrossSection`, `ReducedCrossSectionPositive`, `GrooveArea`, `GrooveFill`, `SqueezeValues`) probably have to become templates over the state type. That work is elsewhere. Here I turn the formula sequence into a template `RunFormulas`, keep `RunCheckFormulas` as a thin wrapper so its callers are unaffected, and make `ResultsOf` a template too.

One subtlety is `CompressionPct`. Outer sealing computes no compression, so the assembly values have to carry over, just as they did when the whole state was copied. `EndAt` therefore copies it from the assembled state. I should check whether any other result field is read by `ResultsOf` without being written by the formulas, because such a field would now read as zero where it used to inherit the assembly value.

`SwellFactor` is called per check and per sample, but a case has one swell. I cache the last swell value and its cube root in `thread_local` variables, so concurrent threads never share the cache. Zero returns 1 before touching the cache. The cache's starting pair of 0 and 1 is consistent with that anyway. A NaN swell never compares equal, so it simply recomputes each time, which is correct.

In `AdmissibleGap` the points come from at most three hardness columns, so a fixed array of three with a count replaces the vector. The interpolation and the clamping to the first and last point stay the same. An empty row still gives `nullopt`. `ResetOperatingOutcome` currently assigns a fresh `OperatingOutcome`, which probably frees and rebuilds whatever the results own. Instead I clear only `evaluated`, `extrusionChecked` and `extrusion`. The stale `atMin`/`atMax` remain, so I need to confirm that every reader looks at them only while `evaluated` is set, and that the outcome has no other field that a reset is expected to clear.

Tests should confirm that `EvaluateOperating` matches the old full-state path field for field, for both sealing types. They should cover the fatal stops: a reduced cross-section that is not positive and a zero groove area at either end must both leave `evaluated` false. `SwellFactor` must agree with `std::cbrt` across alternating values and after a zero. `AdmissibleGap` must interpolate correctly when a middle or edge column is missing and give `nullopt` when all three are missing. Finally, a reset after a successful evaluation must clear the three flags.